Segment queries against the mesh edge index test the same edge more than once. An edge is stored in every grid cell it overlaps, so a query that walks several cells reaches a long edge repeatedly. Each edge should be tested at most once per query. This keeps query cost proportional to the number of distinct edges nearby, and it stops the caller's test callback from firing several times for the same edge.

AnyEdge finds the range of cells the segment a–b covers, widened by the margin m. For each cell it loops over mEdgeCells.items between start[c] and start[c+1]. It applies the bounding-box reject against mEdgeBoxes and then runs the real test. Edges are bucketed into every cell they overlap, so nothing stops one edge id from turning up again in a neighbouring cell. The box check and the Test both run for it again. That is wasted work, and it can matter if Test has side effects or is costly.

A per-query set or sorted list of ids would allocate on every call. Deduplicating cell contents at build time isn't possible, since the repeats sit in different cells. I'll use a stamp array instead. mEdgeSeen holds one uint32_t per edge, and mQuery is a counter bumped on each call. Skip an edge whose stamp equals mQuery, otherwise stamp it. Both are mutable because AnyEdge is const. That also makes concurrent queries on one index unsafe, which callers should probably be checked for. On wraparound to 0 I clear the array and restart at 1, so stale stamps can't match. Build has to size mEdgeSeen to edges.size() with zeros. A test should check that an edge spanning several cells reaches Test only once per query, and that results are unchanged.